The test helper that builds BMP files for the image tests has a name, "spec", that suggests a format specification. It actually describes one file's byte layout, which may be deliberately broken. It should be renamed to say what it is, with every test that uses it updated.

The helper struct holds the pieces MakeBmp writes in order: info size, width, height, bit count, compression, masks, the Extra bytes and the Pixels. Its own comment already says broken layouts can be built from it, since the palette and masks are the caller's bytes. Calling it BmpSpec reads as if it were validated against the format, which the decode and size tests exploit by feeding it zero widths, masks that are not contiguous runs of bits and a pixel index past the palette. BmpLayout matches the comment, so I rename the struct and MakeBmp's parameter type. I do not add an alias for the old name, because that would just keep the misleading one alive.

Nothing about the bytes MakeBmp produces changes, so no new test is needed. Every user has to follow the rename, though, including the default-constructed BmpLayout{} in RejectsBrokenHeaders. After that, the existing image-size and BMP-decode tests should still build and pass unchanged.